The screens test hard-codes the count of shipped unit types (14) before it checks their pictures. Every time a unit type is added to the shipped data, this test breaks for no real reason. The expected count should follow whatever unit types the shipped data actually declares.

Right now the test fills `byType` from the loaded entries and asserts that its size is exactly 14u. That number is the shipped types plus the one type the test adds itself, and it is frozen at today's data. The smoke test has the same kind of fixed count. The fact to check is "everything declared was loaded", not "there are 14". So I am adding a shared helper in editor_test, `declaredUnitTypes`. It scans the unit.xml files under a folder for unittype declarations and returns their ids sorted.

Here I compare `byType.size()` against that list's size under `data + "/units"`, plus one for the test's own type. A comment will say where the extra one comes from. Counting with a regex independent of the loader keeps the check from being circular. One catch: a declaration spread over unusual whitespace or attribute order would be missed, which probably still needs a look.